Flattening a quad or cubic path segment, and computing its bounds, still builds the full curve through the init routines, even though neither needs more than the control points. That extra setup is wasted work on a hot path. Flattening and bounds should build only what they use.

Right now curveSegmentFlatten calls segmentQuadCurve and segmentCubicCurve. These go through quadBezierInit and cubicBezierInit to set up the whole curve. After that, the function only reads p0..p3 for hullAdd and passes the curve to the flatten routines. The same happens in the generic segmentBoundsCurve and segmentFlattenCurve templates through Kind::build. Bounds and flattening need no derivative, so the init work is probably wasted here. I'll add segmentQuadPoints and segmentCubicPoints, which use the bezierSetPoints variants. I'll declare them next to the existing builders, and give each segment trait a buildPoints. For ArcSegment, buildPoints just forwards to segmentArcCurve, since an arc has no cheaper form.

I'm keeping build as it is because length, paramAtLength and point evaluation still need the full init. A test should check that flattened points, hull and bounds for quad and cubic segments are unchanged. Before that, I still need to confirm that quadBezierFlattenInView and cubicBezierFlattenInView read nothing that only init fills in.